The window test harness has two gaps. Saved passwords always go to the test session's keyring, so a test cannot give the browser a vault of its own, for instance one preloaded with logins for several sites. The engine is also out of reach, so a test cannot adjust things like proxy settings. On top of that, several test files each keep their own copy of the same X-input helper. The goal is tests of the autofill menu against hostile pages, driven by real input, that can set up storage and engine the way they need.

Today WindowHarness builds a BrowserStoreEnvironment with the defaults, the WebEngine as view factory and a clearWebsiteData hook, but it never sets vaultStorage. Saved logins therefore land in the session keyring. A new autofill-menu test needs a vault that already holds alice's login for site.test and carol's for login.corp.test. It also needs every host name routed to the test server through the engine's proxy setting, which means it needs the WebEngine itself. I will give the constructor an explicit optional std::shared_ptr<VaultStorage> that defaults to nullptr and move it into environment.vaultStorage. When it is null, the store probably keeps falling back to the keyring, so that fallback still needs checking. I will also add an engine() accessor next to store() and window(). A default argument keeps every existing `WindowHarness harness;` compiling.

The xdotool helper is copied in at least two test files, and the new test needs it as well. I will move it into this header as an inline function in the testing namespace, alongside placeholderAndTextInk, and replace the copies with using declarations. It uses ASSERT_EQ inside a void function, so the copies keep their failure behaviour. The new test should confirm that the injected vault's logins are offered, and the existing save-password test should still pass against the keyring.